When one node's coordinate is slightly off, for example typed as 4.004 where 4 was meant, the geometry check today reports the two bars on either side that fail to mirror each other. The real cause is the node, so the warning should sit on that node's record. It should name the node, say what it would mirror, and say how many bars the run would then pair. Bars that miss their pair only through their own length should still be reported as a pair of bars.

Today RunWatch keeps only the first line on which each node or bar record K was read, in node_lines_ and bar_lines_ through note_line. It has nothing else about those records. To blame a node I need every record of the node and bar sections in order, the end record included, and for each one both its line and the number written in its first field. That number can differ from the sequence position K, so I add a small record type with a line and a number, plus two vectors of it. I fill them in record_read next to note_line, taking the first field from cuts_. I parse that field only when it exists and its cut shows no fault, which is probably what a zero `value` means. It was already read once, so I ignore the result of parse_integer. Anything else leaves the number at 0, which is also what the end record gets. As with note_line, K below 1 is skipped, the vector grows on demand, and the first reading of a K wins. This needs the fields header. The header also needs the type, the members and const accessors.

On the check side, find_near_mirror_bars gets a set of bars already told and skips any pair that touches one of them, so a node warning does not repeat as two bar warnings. The tests should pin two cases. Node 3 at y = 4.004 gives exactly one warning, at column 24 of its record. A bar with a rounded length of 4.003 still gives the two bar warnings.